The figure preview window can't yet take points and labels from a digitiser into the figure data and label windows. It also has no way to keep each figure's scan in the program's settings. The wanted outcome is that the preview, opened from the catalogue, knows which data and label windows are open, so digitised input lands there. It should also save each figure's scan in the settings store the program already uses rather than somewhere of its own.

Right now fMain opens the data window (fPicData) and the label window (fPicLbl) on its own and only keeps them in QPointers. It passes them to the preview through followPoints and followLabels, which are for display only. The preview has no target for digitiser input and no settings store. CatalogueStart builds fMain, and the store lives in FirstStart, so I expose it there with a settings() accessor. CatalogueStart then hands it to every fMain it creates, including the one rebuilt after the first-start offer. Inside fMain I keep a plain pointer. When none is set, the preview probably falls back to the user's own store.

For the digitiser I create one WindowsTarget in the constructor, parented to fMain. Each time showFigureDataWindow or showFigureLabelWindow makes a new window, I give that window to the target. The preview gets the target itself rather than the windows directly, so a data or label window opened after the preview is still reached, and one instance stays valid for the preview's whole life. WindowsTarget probably has to cope with a window the user has closed, perhaps through QPointer; that needs a look. A test should open the preview, then the data window, and check that digitised points reach it. It should also check that the scan path comes from the injected store, including after the reopen path.